When a chromatogram's comment was written by another program, it can contain carriage returns, line feeds or other control characters. Today these can split the title of the peak table text file across several lines. The rows below then sit on the wrong lines, and a comment fragment can even look like a table row. The title should stay on one line, so the rows are read where they belong.

The title for the table text comes from peakTableTitle, which puts the file name and the comment after the "Хроматограмма" caption. WritePeakTableText then writes it out as the first line. A comment such as "x\r\n  9    1.00\ry" probably makes the output gain extra lines, and one of them is shaped like a numeric row. Every row after it shifts, so a reader that expects benzene on the fifth line finds something else. The passport text has the same weakness in its comment row. The line-joining code is probably the common place where CR and LF inside a line should become blanks.

I'd rather replace each control character with one blank than drop it or escape it. Dropping would glue words together. Escaping would add text that nothing else expects. A one-for-one blank keeps the length and still reads naturally. This has to cover CR, LF, the CRLF pair (two blanks), lone CR and DEL (0x7f). Cyrillic text and ordinary punctuation must pass through unchanged. The test should check the exact line count (9), the exact title text with its trailing blank, and that the fifth line still reads as benzene.